The event listener loop in the database channel decodes wire operations inline. It reads the event fields, consumes responses, and recognises the operations that end the connection, all inside the listener thread's run loop. That makes the decoding hard to test without a live auxiliary stream, and it mixes protocol details with the thread's control flow. I want the decoding of one auxiliary-channel message to be reusable and testable by itself. The listener's observable behaviour must stay exactly the same.

Right now DatabaseEventListener::Run resets aux.pendingOperation to -1 and reads an operation. It then switches on it. For op_event it skips the database handle, reads the items as opaque bytes, skips eight AST/argument bytes, reads the event id, and passes items and id to HandleEventReport if the stream is not broken. For op_response it reads a CResponse and discards it. For op_exit, op_disconnect and op_void it calls EndAuxiliary and returns. Any other operation reads nothing more. After the switch, a broken stream also ends the auxiliary connection.

I plan to move all of that parsing into a separate reader in its own header. It returns a small report value that classifies the message as an event, something to ignore, or an end-of-connection, and carries the items and event id. The loop then only dispatches. It calls HandleEventReport for an event when the stream is intact, and calls EndAuxiliary and returns 0 on an end report or a broken stream. That merges the two exit paths into one. I prefer a plain value-returning function over a callback or a virtual handler because the loop has only two reactions, and a value is easy to assert on in tests.

The reader has to keep the exact byte consumption per operation. It probably also needs to keep the pendingOperation reset, since it should own all of the protocol reading; I'll check that. Once the reader owns protocol.h and response.h, this file no longer needs those includes. Tests should feed canned byte streams and pin the event fields, a response being consumed and ignored, each of the three ending operations, an unknown operation reading nothing further, and a truncated event leaving the stream broken.